The folder watcher works, but all of its state (the folder, the settling clock, the timers, whether a file is in hand) lives inside the source file, out of reach. Nothing outside can start a watcher on the event loop, ask whether it is busy with a file, or hand it a settled file directly. That makes careful in-process tests hard. It matters most for the cases that hurt: a stop signal mid-file, a file that vanishes, and events arriving while a print is under way. I want a watcher that other code and tests can hold, start and drive, with the same observable behaviour as today.

Today this header gives the `WatchOptions` struct and forward declarations of `ConsoleDialogs` and `Platform`. Everything the watcher keeps between events is hidden in the implementation: the hot folder, the settling bookkeeping, the print run and the timers. A caller can start a watch and wait for it to end, but cannot see whether a file is in hand or feed a particular file through the claim, print and move-out path.

I'll lift that state into a class, `WatchSession`, a `QObject` that lives on the program's event loop. It holds `Platform`, the console dialogs, the options and the `ConsoleStop` by reference or value. It owns a `HotFolder`, a `Settling`, a `ConsoleRun`, a `QFileSystemWatcher` and three timers: one for settling, a heartbeat, and a periodic look for folders where change notifications are probably unreliable. Its public surface stays small: `start()` makes the folders, claims the watcher name, takes orphans back and begins watching; `busy()` reports a file in hand; `handle(name)` processes one settled file. The header now needs the real types, so it includes the console front end and the hot-folder headers instead of forward-declaring `ConsoleDialogs`. `PrintStrategy` stays forward-declared behind a `unique_ptr`, which is why the destructor is declared and must be defined where that type is complete. The class is non-copyable because it holds references and Qt objects.

The delicate part is re-entrancy. Printing pumps events, so the settle timer or a watcher signal can call `work()` again while a file is being printed. That nested call must leave the work to the loop already running rather than start a second file. `m_busy` is the guard, and it must be set for the whole time a file is in hand. `rescan()` must forget files that disappear before they settle, and `schedule()` should wake the session only when the next file may have settled, not poll constantly.

Tests should pin down four things. First, `busy()` stays true across a print even while events are delivered; the simulator's open hook can hold an open to observe that. Second, a re-entered `work()` never prints a file twice or out of oldest-first order. Third, a failed file lands in Failed/ with its report beside it. Fourth, a SIGTERM mid-file still ends the watch only after the file in hand is done, which the existing watch-folder test already checks end to end.